The workspace object is one flat bag of fields. The deleted-terms store, the term base and the saved and batch flags sit beside the source language and beside the candidate lists, pairs, undo state and minimum match. Nothing in the code says which part of the program owns which state, so the object is hard to reason about. I want these fields grouped by concern: project-level state, document settings, and the candidates being worked on. Everything must behave exactly as before, and the engine-result loading tests must keep passing unchanged in what they check.

Today the load-engine-results tests reach straight into the workspace. The fixture builds a TDelTermStore and stores it in ws_.FDeletedDb, then binds and opens it. FillTermBase calls ws.EnsureTermBase(). The cases set ws_.FSourceLang and read ws_.FSourceCandidates and ws_.FTargetCandidates. The empty-source case seeds ws_.FPairs and ws_.FPairCount with stale data and checks that they are cleared. All of these are top-level members of TWorkspace. That flatness is the problem: the deleted-term store, term base and project flags are project-wide, the source language belongs to the documents, and the lists, pairs, undo index and minimum match are per-extraction state. Today they all look alike.

I'm splitting TWorkspace into three member groups. The first is project, which holds FDeletedDb, FTermBase, EnsureTermBase, FProjectSaved and FBatchRunning. The second is documents, which holds FSourceLang. The third is candidates, which holds FSourceCandidates, FTargetCandidates, FPairs, FPairCount, FUndoIndex, FUndoOccurrences and FMinMatch. Once the members move, every caller has to name the group. That includes this test file, the source-list model and its test, and the batch test. Other users of these fields probably exist too and still need a look.

I could leave forwarding references or accessor shims at the top level so callers compile untouched. I'd rather not. The shims would keep the flat surface alive, double the names for the same state, and hide the grouping the change is meant to make visible. The edits are mechanical renames, and the compiler finds every one, so I'll update the call sites directly.

Some fields stay where they are. In SourceClearedBeforeItsOpenTargetAfterItsClose, ws_.FSourceDbName and ws_.FTargetDbName are still read at workspace level, and only the FTermBase check moves under project. ConnectEngines also stays a workspace call. The expectations on views_.log and on the engine call log stay exactly as they are. In FiltersOfBothSides, the per-state checks get too long once the candidates prefix is added, so I'll wrap those EXPECT_EQ lines. The statements themselves don't change.

None of the asserted values change. That holds for the expected term lists per case, the TermState pairs for known, imported and other terms, and the panel's occurrences, positions and forms. It also holds for the exact matching of removed terms with apostrophes in both readings, the merge example, and the trailing -1 positions. So these tests pin down that the regrouping preserves behaviour. The deleted store must still filter by language through the project group. The source language set through documents must still drive that filtering. Loading must still clear the candidate lists, pairs and pair count when the source file is empty.

After the change I'll run the whole suite, not just this file. The source-list model's undo test and the batch test touch the undo state, FMinMatch, FBatchRunning and FProjectSaved through the new groups. If they pass, that shows nothing was left behind at the old location.